When the DBD_INPUT_SCRIPT environment variable names something that is not an ordinary small file, the game can stall at startup. A FIFO that nobody writes to hangs forever, and an endless device such as /dev/zero is read without limit. A script with many long "wait" or "frames" lines in a row can also push the pending total past what fits, giving a nonsense delay. A file that cannot be read is reported without saying why. Startup should always finish quickly with either a script or a clear error. Long waits and oversized files should be refused with a message that names the limit.

Today the platform options code opens the script with an std::ifstream, copies its whole rdbuf into a string and hands that to parseInputScript. Opening a FIFO that way waits for a writer, so a pipe nobody feeds holds startup indefinitely. Reading /dev/zero never ends and keeps growing the string. When the open fails, the message is just "cannot read the input script <path>", with no reason. In the parser, each "wait" or "frames" line allows up to 3600000 and is added to nPendingMs or nPendingFrames with no ceiling. A few hundred hour-long waits in a row therefore overflow the int.

For the parser, I want a ceiling on the total in a row. A day of game time, INPUT_SCRIPT_MAX_PENDING (24*3600*1000), is far more than any real script needs. I pick the pending counter by reference and test nValue > INPUT_SCRIPT_MAX_PENDING - nPending before adding. Written that way, the check itself cannot overflow. The message says "the waits" or "the frames" in a row add up to more than the limit, with " ms" only for waits. A total exactly at the limit is still accepted.

For reading, I move the file handling out of the platform code into a readInputScript next to the parser. That keeps fromEnvironment to a single call, and the behaviour can be tested without the platform code. I drop ifstream and use plain open and read. The open uses O_NONBLOCK, so a FIFO with no writer opens at once. I then clear O_NONBLOCK with fcntl, so reads on a pipe that does have a writer wait for its data. A pipe whose writer is gone reads as end of file, so it becomes an empty script. Reads stop once the total would pass INPUT_SCRIPT_MAX_BYTES (1 MiB). The check compares the chunk against the remaining room before appending, so a file of exactly the limit is accepted. That case is reported through a separate sentinel, kept apart from errno values. The open and each read go through RIR::callUninterrupted, the same helper the log, crash handler and file reader are switching to, so EINTR handling stays in one place. I keep errno from a failed read before calling close, so close cannot overwrite it. The message then includes std::strerror.

Three message shapes come out: "can't read the input script <path> (<reason>)", "the input script <path> is longer than 1048576 bytes", and "<path>, line N: ..." for a parse error. The header comment has to describe these, the FIFO behaviour and the two limits. The platform source loses its fstream and sstream includes now that it no longer reads the file itself.

Tests should pin down the following. A run of waits summing exactly to the limit parses, and one more millisecond fails with the limit in the message; the same goes for frames, without " ms". A missing path gives the strerror text. A FIFO with no writer yields an empty script promptly. /dev/zero fails with the too-long message. A file of exactly 1 MiB is accepted, and one byte more is refused. A bad line still reports the path and the line number.